The program saves files in at least two places, and each does it its own way. One loops until every byte is written and catches a full disk showing up as a short write. The other tries the write once and rejects a target that exists but is not a file. The two disagree on what they catch and how they word errors. Every save should behave the same way: a failed save leaves the earlier file intact, and every failure is reported with a clear cause.

Right now `WriteWhole` opens its own `QSaveFile` and writes in a loop, because a full disk first shows up as a short write that Qt does not count as an error. If the byte count falls short, it cancels and returns either `errorString()` or "zápis nebyl dokončen", and otherwise it commits. It never checks whether the path names something that is not a file, so a directory at the target only fails when the open fails, with whatever Qt says. `SaveFileAtomically` in the other file has the opposite gaps: it rejects non-files up front but trusts a single `write`. Patching each copy would just leave two copies to drift apart again, so both should go through one shared writer, `WriteFileAtomically`.

`WriteWhole` keeps its signature and its nullopt-on-success contract. `FileWrite::NotAFile` maps to "není to soubor", and any other failure goes through `FileErrorText(written.error)`. The include of `QSaveFile` goes away. The shared writer has to keep both the short-write loop and the non-file check, or this caller loses protection it has today. The error wording changes for callers, so anything that compares against the old strings still needs a look.

Tests should pin down three things:
- a directory at the path yields "není to soubor" and leaves the directory untouched;
- a forced write failure leaves the earlier file byte-for-byte intact and returns a message;
- a normal save returns nullopt with the exact bytes on disk.